A few lines in the audio synthesis source run far past the width the rest of the code keeps to. These are the hat and cymbal decay selection, the filter tuning on the first sample, the comb and allpass setup in the reverb, and the echo and reverb sends in note rendering. They are hard to read and review, and they make side-by-side diffs awkward. I want these spots wrapped to the project's usual line width in the house formatting style. Sound output must stay exactly the same: no logic, constants or behaviour should change.

The code works, but a handful of statements are written as long one-liners. In voiceSample, the HAT, OPEN_HAT and CYMBAL case picks its decay from a nested conditional (0.035, 0.16 or 0.9) on one line. It then calls tuneFilter behind a single-line `if (sampleIndex == 0)`. In applyReverb, each of the two setup loops sets up a Comb or Allpass buffer on the same line as the `for`. In renderNote, the echo send sits on one line with its `if`, and the reverb addToBus call runs long inside its braces. These are probably the lines that break the width limit. Most likely they were written before the formatter was run.

My plan is to reflow these lines the way clang-format would. The nested ternary gets split so each condition and its value sits on its own line, with the colons lined up. Each bodyless `if` and `for` has its statement moved to the next line, indented. The long addToBus call gets broken after an argument, with the rest aligned under the opening parenthesis. I am not adding braces to the single-statement bodies. That would go beyond a pure reflow, and the other code nearby mixes both styles. I am also not pulling the decay lookup into a helper, because that is a structural change the task does not ask for.

The only risk is changing meaning by accident. The ternary has to keep its order and values. The `if` bodies must still be single statements, so control flow stays the same. The `+ spread` sizes for the buffers and the `left * note.echoSend` / `right * note.reverbSend` gains must come through untouched. Any test should confirm that a render is bit-identical before and after. A golden-output comparison on a fixed seed would cover that.